Splitting a Tcl list given as bytes fails whenever the bytes are not strict UTF-8. Tcl stores its own strings in modified UTF-8, where NUL is encoded as a two-byte sequence and a lone invalid byte stands for itself. Such values raise a decode error today. Bytes should be read the way Tcl reads its own bytes, so that every byte string Tcl could produce can be split into a list.

Right now `get_list_from_any` passes bytes to `PyUnicode_DecodeUTF8` with strict error handling. That throws on the two-byte NUL form Tcl uses and on any stray byte, so bytes coming straight from Tcl can be rejected. There is also a slip: it wraps the decoded object in `str` but then calls `split_str(s)` on the raw pointer. The reference is still held, so this works, but it reads oddly. I want to decode with `decode_checked`, which handles Tcl's own encoding, and then split `str.ptr()`. I do not want to keep a UTF-8 decode and just switch to a lenient error handler. Replacement characters or surrogateescape would not turn the two-byte NUL form back into NUL, and the result would not match what Tcl itself sees.

I should check that `decode_checked` accepts a pointer and a length, and that it raises a Python error instead of returning null. The docstring line about "UTF-8 bytes" also has to be updated. Tests should cover plain ASCII bytes, the two-byte NUL form becoming "\0" in an element, a lone high byte that used to raise, and a malformed list given as bytes still raising TclError.